Every serializable class's Save and Load repeats the same block for a failed base-class call: it logs a Russian "cannot save/load parent data" message with the object's name and ID, then returns kFailure. Copied across many files, this lets the wording drift. One shared path is wanted, with identical behaviour everywhere.

Today RenderStateBlock::Save calls Object::Save. On failure it logs "Невозможно сохранить родительские данные" with Name() and ID() and returns kFailure. Load does the same with the load message, which carries only ID(). Font, Image, BaseTexture, Animation, GeometryNodeEffect and the post-render effects copy this block word for word, sometimes with PostRenderEffect or Effect as the parent. Each new class copies the text again and can get the format or argument order wrong.

I'll put the message and return value in two inherited helpers, ParentSaveFailed and ParentLoadFailed. Each call site becomes one line that returns the helper's result. A macro would also shorten the code, but member helpers keep access to Name() and ID() and can be debugged. Both helpers must keep the current text, the same arguments (name and ID on save, ID only on load) and kFailure, so callers see no change. The stream-state check after VisitFields stays as it is. A test should force the parent Save or Load to fail and check two things: kFailure comes back, and the logged message is unchanged.